The bench file gives no control over what a board's data register returns. Every sample reads as the fixed scan pattern: scan number in the top hex digit, channel in the low three. That is fine for checking scan order, but a program's conversion to volts, its loss detection or its signal handling cannot be tested against anything realistic. Each `[[board]]` should be able to pick `data = "pattern"`, `"counting"` or `"inputs"`. For inputs, `[[board.input]]` entries with `ch`, `dc`, `sine = { amplitude, period_ms, phase_deg }` and `noise` in mV should describe the signal per channel. Bad entries must be rejected with a clear message at the right line.

Right now `read_board` accepts only `slot`, `model`, `switch`, `board_id`, `start`, `stop`, `expansions` and `read`, and fills a `BoardSetup` that has nothing describing the signal. The board code then always builds its samples with `sample_code`. To choose the data source, the setup needs a `Data` choice and a per-channel list of `Input`s, and the reader must fill both. I'll add `data` and `input` to the keys `only_keys` allows. I'll put the new parsing in two helpers, `read_data` and `read_input`, and call them after the `[[board.read]]` loop so `read_board` stays readable.

For the shape I'm following what `[[board.read]]` already does: an array of tables under the board, each checked with `only_keys`. A flat array of numbers per channel would be shorter, but it can't carry a sine and noise and wouldn't give per-entry line numbers for errors. The default should follow the file. A board with inputs gets `Data::Inputs` and one without gets `Data::Pattern`, so `data = "inputs"` is optional. An explicit `data` that isn't "inputs" while inputs exist is a contradiction. I'll fail on the first input table and quote the given value, so the message points at the entry the user probably needs to remove.

Now the bounds. `ch` runs from 0 to `kMaxChannels - 1`, which is 1024 channels, the most a board scans. A channel given twice is an error at its `ch` key; I track that in a `seen` vector, since an `Input` with default values can't be told apart from an unset one. `inputs` grows to the highest channel plus one. Lower channels keep the defaults and so read 0 mV. DC runs from -20000 to 20000 mV and noise from 0 to 20000 mV. That goes deliberately past the ±10240 mV input range, so a test can drive a channel into clipping. Inside `sine`, both `amplitude` and `period_ms` are required. The period has a lower bound of 0.001 ms, so the later division by the period can't hit zero. Phase runs from -360 to 360 and defaults to 0.

The header needs the `Data` enum, the `Input` struct and `kMaxChannels`, plus `data` and `inputs` in `BoardSetup`. The board code needs to produce the codes: offset binary at 312.5 µV a step, clipped. The noise must be deterministic, so runs repeat. The counting mode needs a sequence number that survives lost samples. That work lives elsewhere but has to land together with this.

Tests should cover each new failure with its exact line and text. That means an unknown data name, a non-string `data`, inputs combined with counting, a missing `ch`, `ch` at 1024, a duplicate channel, an unknown key, `dc` just past the limit, negative noise, and a sine without a period. The full-file test should check that unset lower channels default to 0 mV, that every field of a sine input comes through, and that counting and pattern boards keep their choice.